Several lines in the test helpers run past the project's column limit, and so do lines in related sources and tests. One example is the one-line early return in shownCaption; others are the GetResText call in resText and the warning and mouseClick lines in click. Rewrap these lines so they fit the limit and match the formatter's style, with no change in behaviour. That keeps formatting checks and diffs clean.

The helpers in this test namespace work correctly but do not follow the column limit. shownCaption reads the caption from a button, label, group box or tree. It puts the QAbstractButton case on one long line, with the return after the if. resText picks Italian when language is 1 and English otherwise, and it passes GetResText inline on a single over-long line. click warns when a control is disabled or hidden. For radio buttons and check boxes it clicks at QPoint(6, height/2), and for everything else at the default point. Both the warning and the mouseClick call overflow the limit. The same kind of overflow shows up in frmMain's EventRelay and ShowErrorInListView, and in the connection and run tests.

I'm only rewrapping the way the formatter would. I'm not restructuring anything, for example by pulling the language choice into a local or adding braces to the if chains, because this is a formatting-only change and should stay easy to review. I need to make sure every condition, argument and string literal stays exactly the same, including the ternaries and the QPoint offsets. The other if branches in shownCaption already fit, so they stay as they are. No new test is needed. The existing suites, such as the frmConnection and frmMain run tests, should pass unchanged, and that shows behaviour is preserved.